The check of a skin's files now runs beside the window instead of blocking it during a load. The list tests and the benchmark still assume the findings and the problem list are ready as soon as a load or layoutLoaded returns. They can read state too early and pass or fail by chance. They need to wait until the check has finished before asserting or timing anything.

Right now the test helper `load` calls `editor.load`, brings the window back to the front and waits until it is active. Then the tests read `problemListOpen` or `findings` straight away. `problemsFollowTheFiles` does not even use the helper; it calls `editor.load` directly. Now that the check is asynchronous, those reads can run before its results arrive. So I make the helper also wait with QTRY_VERIFY until `listPanels().checking()` is false, and I switch `problemsFollowTheFiles` over to the helper. Polling `checking()` works better than a fixed wait, because it ends as soon as the check is done and still fails cleanly on timeout.

In `sampleIsCleanAndSavedUnchanged`, the end check that the problem list is closed becomes two steps. First I wait for `checking()` to go false. Then I assert that `findings()` is empty. Asserting on the findings states the actual claim, that the sample is clean. A closed list could just mean no result has been shown yet.

The benchmark has the same gap. Its loops time `layoutLoaded` and `SetTheControls`, which only start the check. So after each call it pumps events until `checking()` is false, and the timing then covers showing the findings too.